The stored-system results view (the multi-draw system replay dialog, TMDSRozpis) builds its whole results panel by hand. That covers the Návrat/Opustit/Vsadit/Tisk buttons, the clipboard and "Vsadit rozpis" menu, the draw-list popup with "Zobrazit vše" and "Graf výsledků", the red "Filtr" mark, and the Button2 computation entry point. Other game dialogs probably repeat the same panel, so one fix has to be made in several places and the copies drift apart. The panel should be shared by every game, keeping this dialog's menus, shortcuts and buttons behaving as they do now.

Right now TMDSRozpis derives straight from TSystemNumbersDialog. In buildResults it creates Button5–Button8, PMenu with Vloitdoschrnky1 on F5 and Vsaditrozpis1, and PopupMenu1 with Zobrazitve1, Vhern1 and Grafvsledk1. It also creates the hidden Label9 filter mark with an event filter, and it wires the right-click popups by hand. The constructor connects Button2 to its own Button2Click. The class holds ExpandedSystem, ResultName and both string grids as members of its own. Other dialogs such as TR100 carry near-identical menu code, so this is duplication rather than a game-specific need.

I plan to add an intermediate base, TStoredSystemResults, in StoredSystemWindow.h. It owns the grids, buttons, menus and the Button2 flow. Button2Click reads the chosen system through a shared readChosenSystem, which sets SystemPc, SystemPcT and SystemSazenek and shows errors. It then calls a virtual computeResults, with a scope guard that hides the progress box on every exit. The game keeps only what differs. It overrides computeResults, and chartValues for its single tier (the multiple of the stake per draw). It keeps ShowDrawNumbers and the Button7, Button8 and clipboard slots. The base's buildResultButtons takes a callback that adds game filters to the draw popup, and I insert Vhern1 ("Výherní") through it so the menu order stays Zobrazit vše, filters, separator, graph. The alternative was a free helper per menu, like BuildColumnsMenu, which TR100 now uses. That still leaves each game wiring buttons and Button2 itself, so a base class fits better.

Watch the connections. Button2 must be connected once, in the base, not again here. The itemSelectionChanged-to-ShowDrawNumbers and Vhern1-to-Ukazvyhry(3) hookups stay in this class. A test should check that F5 copies the columns and that "Zobrazit vše" and a double-click show all draws. It should also check that "Výherní" filters, that a bad system record still beeps and hides the progress, and that the chart gets one tier.